Stopping the test Firebird server sometimes takes several seconds. After SIGTERM the server can linger over connections that are already gone, and every stop waits for it. The test databases are thrown away anyway, so a stop should give up quickly and kill the server rather than slow down the suites.

Right now FirebirdServer::Stop sends SIGTERM and waits up to kServerStopDeadline (10 seconds) for the process to exit. Only if that fails does it send SIGKILL and wait again with the same deadline. Most of the time the server exits at once. Occasionally it hangs on to dead connections for seconds, and the whole wait lands on the test run. Because the databases are disposable, a graceful shutdown buys us nothing. A short grace period before SIGKILL is enough. I'll add a separate constant of 2 seconds for the SIGTERM wait and keep kServerStopDeadline for the wait after SIGKILL, since a killed process goes away promptly. I'll comment both constants with what each one covers.

On the call side, the Loopback fixture's TearDownTestSuite currently calls server_->Stop() on the shared Instance(). That teardown should only reset database_. The shared server probably gets stopped elsewhere, and that still needs a look. A test should check that Stop returns well within the grace period plus the kill wait, even when the server ignores SIGTERM, and that pid_ handling stays correct.